A memory download only works through the main dialog. The command context requires every front end to supply a store for the downloaded records, and the records are an MFC-style CArray. The command-line tool and tests should be able to download into their own container without faking a dialog. The context should no longer demand a record store.

Today CCommandContext declares a pure virtual MemoryRecordsStore() that returns a CArray<COutputData, COutputData>&. Because of that, its header pulls in commands/memory_records.h and framework/carray.h. The CLI download has to go through session.Dialog() and ReadMemoryData(dlg, whole) just to reach that store. The cause is that the memory download is written against the whole command context, when it only needs the serial link and a records container.

I'll make the download take the link and the records directly. I'll also move the record type and its helpers under instrument/, and make MemoryRecords a std::vector<COutputData>. That lets me drop the virtual and the two includes here, and update the comment so it no longer mentions where records are kept. I'm not keeping the virtual with a new return type, because that would still force every context to own storage it may not need.

Several other places have to follow. CTAVODlg keeps MemoryRecordsStore() as a plain non-override method returning MemoryRecords&. BulkReadMemory must check m_pSerial for null before calling DownloadMemory. The CLI downloads into a local vector. The format code and the fuzzer move from GetSize/Add/RemoveAll to size/push_back/clear. Tests should confirm that SplitMemoryRecords still clears the container before filling it and still reports whether the reply was whole.